Multi-row edits to a worklist group are not atomic. One example is inserting methods, which first renumbers the following rows and then adds new ones. Every statement commits on its own. If one write fails partway, the file keeps a half-done edit, and other sessions and processes see each step as it happens. Sessions need a local transaction with start, commit and abort, so that an edit lands in the file whole or not at all. They also need clear errors for nesting, for a missing transaction, and for a transaction the engine has already rolled back.

Today `Database::Write` steps the statement, turns any result other than `SQLITE_DONE` or `SQLITE_ROW` into an error via `Fail`, and resets it. The connection never opens a transaction, so each write commits at once. I want `StartTransaction`, `Commit` and `Abort` on `Database`, tracked by an `m_inTransaction` flag, so the session can forward `ITransactionLocal`-style calls to them. I start with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. That takes the write lock up front, so a busy file makes the start fail cleanly instead of making the edit wait or fail halfway through. Starting while a transaction is open reports `XACT_E_XTIONEXISTS`. Commit or abort without one reports `XACT_E_NOTRANSACTION`.

The subtle case is that SQLite can roll back a transaction by itself after some errors, and afterwards `sqlite3_get_autocommit` returns true even though my flag still says we're inside one. Any later `Write` would then commit alone, outside the edit it belongs to. So `checkTransactionAlive` runs before each `Write` and in `Commit`. It refuses with `XACT_E_COMMITFAILED` when the flag is set but autocommit is on. `Write` must still reset the statement on that path. If `COMMIT` itself fails and the connection is still inside the transaction, I issue `ROLLBACK`, so a failed commit leaves nothing behind. The flag is cleared either way. `Abort` skips `ROLLBACK` when the engine has already left the transaction, since it would only fail there.

Callers have to change too. `CSession` forwards the three calls and reports when the session is not open. The method-row edits run their writes inside a transaction, now return their status, and reload the group when something fails. Tests should pin down several things: an insert where a write fails in the middle leaves the rows exactly as they were; other connections see nothing until commit; starting twice fails; commit and abort without a transaction fail; and a write after an engine rollback is refused rather than committed.